The reader simulator can only stand in for the polled contact/RFID readers and the stream reader. It cannot play the display reader, so the display reader's record download over a real serial port cannot be tested end to end on a pseudo-terminal. The simulator should also accept a display-reader fixture file and answer as that reader, with its own command-line options. Its startup log line should still report the kind, the reader number and the record count. This lets the real serial layer be exercised against the display reader's frame protocol without hardware.

Right now main takes exactly one positional fixture path. It loads it into a Fixture and picks a SimulatedReader from fixture.kind, with contact and rfid going to PolledReader. Options for PolledReader and StreamReader are registered before parser.process. The startup note is built straight from fixture.kind, fixture.reader and fixture.records.size(). The display reader's fixture has records of its own: timestamped lines with card codes and optional plan, person, event and value fields, plus a reader-bytes line. So the generic Fixture loader is probably not the right parser for it, and I need a separate DisplayFixture type.

The file has to be classified before it is parsed, so I'll have DisplayFixture::Declared(path) decide from the file and then load into whichever fixture applies. I considered adding a display branch inside Fixture, but that would mix two record formats in one loader. I'll keep both fixture objects on the stack and load only one. DisplayReader::addOptions must be registered alongside the others before process(). Its readOptions runs only in the display branch, and an error there goes through Fail like the others do. Because the log line read fields off Fixture directly, I'll pull out kindName, number and records. They default to the generic fixture's values, and the display branch overrides them with "display", displayFixture.readerText and its record count. The existing branches keep their behaviour.

One case to watch: an unreadable or malformed display file must fail with the loader's error, not fall through to the generic loader. Tests should drive the real SerialDevice against the simulator with a display fixture. They should check the exact bytes exchanged in a record download, including fixtures of 16 records and more, and a record with the extra fields.